Reading a scene whose camera or light has many keyframes is slow. Each key is checked at its own time by looking up the keyed values, and every lookup scans all the keys, so the cost grows quadratically. Checking should stay close to linear in the number of keys. It must still give exactly the values a lookup at each key's time gives. Separately, the scene should remember its file's name so that messages can show it.

Right now keyedValue walks every key to find the last one at or before the time and the first one at or after it that set the member. readCamera calls cameraAt once per key, and readLight calls keyedValue twice per key, so validation is quadratic in the number of keys. Since the keys are sorted, I can find the first key at or after the time with lower_bound, then step outward to the nearest keys that set the member. That step can still be long when few keys set it, so for checking I'll add a one-pass helper. It fills the "after" pointers from the back, tracks "before" going forward, and shares the interpolation with keyedValue through a common valueBetween. In readCamera I'll build a Camera without keys, rather than copying one, so the check doesn't duplicate the key vector for every key. A NaN time falls back to the still value.

The test should pin down that the one-pass values equal keyedValue at each key's time for every member. It should cover a member that is sparse, one set on every other key, and one never set. It should also check interpolation between keys and clamping before the first key and after the last. Scene also gets a source field, set in parseScene.